The map control does not respond to the mouse. The gesture chosen by MouseAction does nothing, no gesture feedback or mouse trace is drawn, and callers cannot ask the user to drag a rectangle. Mouse interaction should work, including MouseBox, MouseBoxAbort and ClearMouseTrace, over any pixel coordinates.

At present only stubs exist. DrawMouseTraceLayer and DrawGestureShapes are empty, and DrawMouseTrace just forwards to the empty layer. GetMTracePoint lives in this file. It takes a 1-based Index, returns {0, 0, -1, 0} when the index is out of range, rounds the stored X and Y with RoundToPixel, and asks FCalibration for latitude and longitude. When the calibration is valid it swaps in lon/lat; otherwise it sets Flags to -1. I want all of the mouse handling in one friend struct, TMouseGestures, instead of spreading it over the control, so the trace accessor and the pixelround include leave this file. The conversion probably moves next to the trace code, and its behaviour must stay the same.

The control needs MouseDown, MouseMove and MouseUp overrides. It also needs one exclusive-or feedback shape per family, so each shape is erased exactly as drawn and redrawn after Paint. A waiting MouseBox needs a token so it can notice the control was destroyed, and a mouse zoom needs magnification bounds. Because X and Y can be any value, the double-click distance test in SendMouseDown must subtract in int64_t to avoid overflow. Tests should pin down MouseBox ending with false on a right click, on abort, on destruction and on a nested call, MouseAction being restored even when a handler throws, and GetMTracePoint's out-of-range and invalid-calibration results.